Nested ignore files need a test. The root collector should honour the .gitignore, .ignore and .vokaignore found in every directory it lists. Each file's rules should reach only that directory and the ones below it. Nothing should leak to parents or siblings, and no diagnostics should appear. This must hold once the walk hands files over as it goes.

The collector is gaining a second form of collectRootFiles that hands each file to a callback as the walk meets it, in the same order as the vector form. Pattern runs can then start reading while the walk is still going. That is a good moment to pin down that every listed directory's ignore files still feed the matcher. The existing tests cover what the ignore decision drops, but not layered ignore files at several depths.

The test marks the root as a repository with .git. It puts *.log in a/.gitignore, *.tmp in a/b/.ignore and *.bak in a/b/c/.vokaignore, then scatters files across those levels and a sibling d. The expected survivors check scoping both ways. a/keep.tmp stays, because a/b's rule must not climb to a. The .log file under a/b is dropped because a's rule reaches down. Everything in d stays. The result should also carry no diagnostics.